Several test suites each carry their own copy of the code that unpacks an xz-compressed fixture image and reads its tab-separated manifest. The partition tests, the NTFS fixture loader and the FAT tests all rebuild the fixture path, shell out to xz, and parse manifest lines by hand, and the copies already differ. The FAT copies, for example, ignore a failed decompression. I want one shared way to unpack a fixture and read its manifest rows that every suite uses. A broken or missing fixture should then come back empty the same way everywhere, and format fixes should only need making once.

In the partition test helpers, `FixturePath` builds the path under `SALVIX_SOURCE_DIR`. `ExtractFixtureImage` runs `xz -dc` into a file, and `LoadFixtureImage` extracts into a `TempDir` and reads the file back. `LoadPartitionManifest` opens the `.manifest` itself, skips blank and `#` lines, and pulls tab-separated fields through `std::getline`. If an `entry` row is short, `start` or `count` stays empty and `std::stoull` throws. The NTFS loader and the FAT tests each repeat the path, the xz call and the line splitting. The FAT versions ignore `pclose`'s status, so a failed xz can hand back truncated bytes.

I'm moving all of this into the shared fixture support alongside the existing `FixturePath`. `LoadFixtureImage` will stream from `popen` and clear the bytes on a non-zero `pclose`, so callers only have to test for emptiness. `ExtractFixtureImage` stays for callers that need a file on disk. `ReadManifestRows` returns each non-comment line already split into fields. I'd rather each suite keep interpreting its own row kinds than invent a shared schema, because the partition and NTFS manifests use different row types and widths. With the splitting centralised, `LoadPartitionManifest` becomes a loop over rows. It guards sizes explicitly: `sectorsize` needs two fields and `entry` needs at least three, while filesystem and label are optional and default to empty. A short row is now skipped instead of throwing.

The local helpers in this file go away. The remaining calls to `LoadFixtureImage` and `ExtractFixtureImage` here probably need to resolve to the `testsupport` versions, so the includes and qualification need a look. The NTFS loader and the FAT tests switch to the shared loader and pass bare fixture names like "fat32" instead of "fat32.img.xz". Tests should pin down that the partition manifest still yields the same sector size and entries. They should also check that the FAT32 and FAT12 images still load at the expected sizes.